The plain generation window can only do the generation run itself. The two historical analyses, the back-test and the similarity search, exist only in their fast one-snapshot forms and in a separate literal helper on the test side. The plain window should be able to run both analyses step by step, the same way it runs a generation. Each pass should read the draw file again and step through the draws in both directions. Its report should come out byte for byte like the fast one: Windows-1252 text with umlauts and dd.mm.yyyy dates. That way the slow, literal path can be checked against the fast path.

Today `Window` holds a const reference to the `PlainInput` and reads the draw bytes straight from `m_in.drawFile` in `SpeedButton5Click` and `SpeedButton6Click`. Besides the constructor, its public methods are only `Label28Click` and `output()`. `message()` knows only the texts the generation run needs. The navigator can step back (`SpeedButton6Click`) but not forward. `Komplettcheck` writes a hit label per row but keeps no tally. None of that is enough to run the back-test or the similarity scan inside the window, so I am adding `BitBtn9Click` and `BitBtn19Click`, each taking a `PlainReport`, and giving the window what they need.

The literal analyses should cost what the step-by-step form costs. That means a whole plain run per pass, with the draw file read again each time. Because `m_in` is a const reference, I cannot refresh the bytes there. Instead the window keeps its own `m_drawFile`, initialised from `in.drawFile`, and the navigator steps read that copy. `rereadDrawFile` fills it from `m_in.drawPath` with plain `fopen`/`fread`. When no path is set it returns early and leaves the input's bytes alone, so tests that hand in bytes directly keep working. If the path cannot be opened, the copy ends up empty and `readRecords` sees no records. That matches what a missing file would give, but I still need to check that the analyses handle an empty record list sensibly.

The forward step, `SpeedButton7Click`, mirrors `SpeedButton6Click`. It moves `Position` up by one, clamped at the last record, shows the record and sets picker 1. It stops at the first draw the navigator admits. If it reaches the end with only rejected draws, it turns round and searches backwards from the last record for the last admitted draw. If there is none, it keeps the last draw. An empty record list skips the loop entirely, so `Komplettcheck` still runs.

The analyses also need a tally of how many rows hit how many numbers, with and without the bonus. `Statistik` is 7×2 counters. `Komplettcheck` zeroes it first, before the `m_sortieren` early return, so a run that does not sort reports zeros rather than stale counts. Each row then adds one at `min(Gewinn, 6)`. A draw with a repeated main number can produce a seventh hit, and indexing by 7 would run off the array, so it counts as six.

The report text needs two small helpers. `shortDate` converts a day number, where day 0 is 30 December 1899, into "dd.mm.yyyy" using the usual days-from-civil inversion. It shifts by 693899 to count from 1 March of year 0, floors fractional days, and handles negative eras. `windows1252` turns the UTF-8 message texts into single bytes. It only folds the C2/C3 two-byte sequences, which is enough for umlauts and ß in U+00A0..U+00FF. A lone trailing lead byte passes through unchanged. I am also adding the message numbers the analyses print (1, 4, 6–8, 30, 31, 33, 34, 39–43), keeping their wording as the fast side uses it.

For tests, the benchmark's literal back-test ends by comparing its report text with the fast back-test file, and it fails the run on any difference. That comparison pins the whole chain: dates, encoding, tallies and navigator stepping. Besides that, unit checks should pin `shortDate` at day 0 and across a leap day and a century boundary. They should pin `windows1252` on the umlauts in message 43, the seventh-hit clamp in `Statistik`, and both the wrap-round and the keep-last cases of the forward step.